The meaning archive extractor writes each file through a writer that belongs to this program only. Other programs are moving to the shared settings file writer. Extraction should use that shared writer too, so all programs replace files the same way and report failures the same way.

Right now extractMeaningArchive opens a WholeFile for each entry it does not skip. If open fails it reports the native path and errorString. It copies the data in chunks and treats a false return from write as a failed write. first_start already drops WholeFile for the settings whole_file helpers. Once this file moves as well, the local WholeFile header can probably go, though I still need to check for any other users. A streaming copy needs an open, write and commit writer rather than a one-shot write, so settings::FileWriter fits better here than writeWholeFile.

FileWriter's write looks like QIODevice's and returns a byte count, not a bool. So the chunk check becomes "did it write exactly got bytes". A short write counts as a failure, and so does -1. The fileName and errorString calls in the open-failure message stay the same. A test should show that a failed write keeps any old file in place and leaves no work file behind.